A variant vector read from a stream allocates room for however many elements its count claims before any element is read. Counts are checked only against the bytes left, so vectors nested to the allowed depth can each claim the same remaining bytes, and a 512 KB input can ask for well over a gigabyte. Reading a claimed number of raw bytes from a compressed package entry has the same problem. Memory use should follow the bytes that actually arrive, so that malformed input fails cheaply.

Today `ReadVariantVectorInto` calls `vector.Resize(count)` and then fills each slot. The count is checked only against the bytes remaining. A vector inside it can claim those same bytes again, and so can every level down to `MAX_VARIANT_NESTING`. Each level therefore allocates count times the size of a variant, even though only the innermost level can ever be backed by real data. The fix is to stop trusting the count for allocation. I keep the loop bounded by `count` and by `readFailed_`, but I `Push` each value as it is decoded. I read the type byte into a local first so the order of reads is explicit. The existing behaviour stays: a vector cut short is cleared, and the failure flag is restored afterwards. The trade is some reallocation on honest input in exchange for a memory cost that follows the bytes present.

Raw byte reads need the same care. A compressed package entry's size is only what its header claims, so `File` should mark such streams with a `sizeDeclared_` flag, and the flag must be reset on ordinary opens. I'll add `ReadBytes(size, spare)`, which returns exactly `size` bytes plus `spare` bytes of room, or null. When the size is declared and larger than 64 KB, it starts at 64 KB and doubles up to the total. Each piece is as large as what came before it, so a false claim costs at most about twice the bytes that arrived. Allocation uses nothrow new, a short read returns null, the total is computed in 64 bits, and a zero size still allocates one byte. Existing callers that size an array from a declared length probably ought to move to `ReadBytes`, which still needs a look.

Tests should build 64 nested vectors, each claiming every byte after its count, over empty variants. The read should give an empty outer vector, with the read failed and the stream at EOF, and peak memory should rise by less than 200 MB. The same shape should be planted in a scene file's node variable, and mutated copies should join the fuzz loop.